When a save into the data folder fails, the explanation we give is often wrong, and some saves never reach the failure report at all. A settings, ledger, account or quota file that is a link to elsewhere is never blamed itself, and a file owned by another user comes out as the folder's fault. A data path whose parent is not a folder gets no clear reason. Permission checks use the real user rather than the one the writes run as. Every failed write should be reported with the true cause, and the caller should still be able to log it.

Today `describe` handles EACCES and EPERM by calling `lstat` on the file and skipping symlinks. A link is therefore never blamed, even though the atomic writes write through it to its target. Permission checks go through `access`, both for the file and in `folderTakesFiles`. That answers for the real user, not the effective user the writes run as, so the two can disagree. ENOTDIR falls through to whatever generic reason follows. There is also a narrower case. When an existing file belongs to another user and the replace fails with EPERM, we cannot hand the file back to its owner. The file may look writable, so the code goes on to blame the folder.

I will replace `folderTakesFiles` with one helper that calls `faccessat` with AT_EACCESS on any path and mode, and use it for the file and the folder alike. The file check will use `stat`, so it follows the link, and it will only count regular files. The file is at fault if we may not write it, or if it is another user's and the error is EPERM. The "belongs to another user" wording keys off ownership. ENOTDIR gets its own case that names the folder as "is not a folder". I keep the checks in the existing EACCES/EPERM case rather than probing every path up front, because the errno already narrows which one matters.

On the reporting side, `report` records the failure, and the stat and faccessat calls inside `describe` can overwrite errno. The callers log after `report` returns, so it has to set errno back to the saved error. I also want an overload that takes the error explicitly and records nothing when it is zero. That is probably for callers whose failure has no system cause behind it. The store saves for defaults, anchors, ledger, accounts and Copilot state all need to route their `writeAtomic` results through `report`.

Tests should pin down several cases: a symlink to a read-only file blames the file; another user's writable file with EPERM says "belongs to another user"; a parent that is a regular file gives ENOTDIR with "is not a folder"; errno after a failed `report` equals the original error; and the explicit-error overload with zero records nothing.